ASCII case folding is reimplemented by hand in several places: the INI name comparison, the command-line prefix check, the LCD picture extension check, and symbol lookup. These copies can drift apart. All of them should fold case through one shared helper and behave as they do today.

The INI reader defines its own lower() and a sameName() that checks the two lengths and then compares character by character after mapping 'A'–'Z' to lower case. Any other byte is left alone. The same mapping is written out again in the command-line parser's startsWithIgnoringCase, in the script runner's extension loop, and in the symbol table's foldCase. I want one ASCII-only home for it, shared by these files. I will keep sameName as a thin wrapper so its call sites in this file do not change, and have it delegate to equalsIgnoringCase.

The helper must fold ASCII only, not go through locale-dependent tolower. That way non-ASCII or high-bit bytes still compare exactly, as they do now. The other files switch to asciiLower, and the command line's prefix helper goes away, so its callers probably need a look. A test should pin down equal and unequal lengths, mixed-case matches, empty strings, and non-letter bytes that are not folded.